Loading a series from a binary stream is slower than it needs to be. Each plain record holds an X and a Y, but the X column and the Y column are read in two separate passes over the block. For series of a million points, the common ascending case should read both columns in one pass. The loaded values and their order checks must stay exactly as they are when the points are added one by one.

The value list can already append values to itself in one call, with a callback filling each value from its index. The series reader uses that: it fills X in one pass, checking for values that fall when an order must be kept, and then fills Y in a second pass over the same records. I want a static helper on the value list that makes room in two lists and hands the callback both slots for each index. That keeps the growth, the count update and the dirty statistics inside the class, so callers touch raw storage only through the slots the callback is handed. The room-making piece stays private and returns a pointer to fresh entries that the callback then fills.

The reader should take the paired path only when X is present, the series is not horizontal and the order is not descending. In that path it keeps the same check for falling X values. If X falls and checking is on, it clears both lists and returns false, just as the X-only path does. Y must then be skipped in the later column pass. The test should compare each value, including NaN bit patterns, against AddXY point by point for ascending, none and descending orders.